A handful of lines in the form model source run past the column limit the project's formatting is held to. One continuation line of a conditional expression is also misaligned by a column, so the `:` branch does not line up with the `?` branch. Running the formatter would rewrite these lines, so the file is out of step with the agreed style and would show up in format checks. The code should read cleanly within the limit, with no change in behaviour.

The code is correct but is laid out in ways the formatter would rewrite. In `AddQuestion`, the declaration of `pVar` with its `m_nVarIndex >= 0 ? GetVarInfo(...) : nullptr` initializer sits on one long line. The `while` condition in `LastOfQuestion`, which combines the bounds test against `GetFieldCount()` and the `ZEC_FLAG_CHECKS_AFTER` mask, is also one long line. These are probably over the column limit now in force. Separately, the `: items.m_nVarIndex` continuation of the `f.nVar` ternary is indented one column too far, so it does not sit under the `?`.

I fix each spot the way the formatter would, rather than restructuring the code with temporaries or helper variables. That keeps the change purely cosmetic and easy to check. For `pVar`, I break before `=`. For the loop condition, I break before `&&`. For the colon, I shift it left one column to line up with the question mark. I need to make sure no token moves or changes. The unbraced `while` must still govern only `++n`, and operator grouping stays exactly as it is.

The same treatment applies in the view source: the `SetOptions` call, the `commands` table, the `drawText` call and the paging `for` loop. Other files may need it too, which I should still check. There is nothing new to test. The build should stay clean, existing behaviour tests should pass untouched, and a format check over these files should report no differences.